The polynomial-fit degree box in the graph properties dialog is still wired by hand: its text-change handler and the Fit button each look up an integer validator by the control's object name, unlike the other numeric fields in the dialog. It should follow the common field setup: characters filtered as they are typed, and the degree (1 to 40, labelled "Polynomial degree") checked only when Fit is pressed. A bad value then adds no fit series.

Today ConnectOperations connects edDegree's textChanged to a guarded lambda that fetches IntValidate("edDegree") and calls CheckChars. FitClick fetches the same validator by name again, returns if Validate fails, and otherwise builds a TFitSeries from the selected series using validate.Value and FitPoints. The degree's label and range live wherever that name-keyed validator is set up, away from the wiring. The settings, contour and info fields are moving to declarative IntField and RealField descriptions that carry the control, label and bounds. So I want the degree to match: declare IntField{c.edDegree, "Polynomial degree", 1, 40} and register it through FilterOnly. That filters characters while the user types but, unlike the repaint or mark variants, applies nothing, because the value only matters at Fit time.

FilterOnly hands back the TIntValidate, so I capture that reference in the Fit lambda and pass it into FitClick, which now takes a TIntValidate&. No name lookup happens at click time. The reference is probably owned by the dialog for its whole life, but I should confirm that before capturing it by reference. The order stays the same: validate first, then return quietly if no series is selected. A test should pin down three things. Letters are rejected as they are typed. Pressing Fit with an empty box, 0 or 41 shows the range message and adds no layer. A valid degree adds one fit series with a legend entry and marks the dialog changed.